The application's state is scattered across many free-standing globals: the window, fonts, layout rects, the open papers, the active paper, mouse positions, the windows menu and more. Any module can read or write any of these, and nothing shows which pieces belong together. That makes the code hard to follow, and tests cannot tell what state they are touching. This should be cleaned up. State should be grouped by concern, so that shell resources, editing-session data and UI widgets are visibly separate. The paper-window handling should move along with the other modules, and its behaviour must not change.

Right now the paper-window code pulls everything from the AppState header as bare globals. EntryOf and PaperOfValue walk openPapers. AddOpenPaper sizes a new PaperView from drawFont and paperViewRect, and it registers a menu item in windowsMenu. CloseOpenPaper clears activePaper, drops the menu item and erases the entry. SetActivePaper resets selectionDragging and the mouse positions, then recomputes them from mouseWindowPos. Every one of these names sits in a single global namespace, with nothing marking them as belonging together.

The plan is to replace that header with an Editor object reached through a single editor pointer. It has three groups. shell holds window, drawFont, menuFont, statusFont and the layout rects. session holds openPapers, activePaper, selectionDragging, the mouse and tool positions, gridVisible and activeToolInstance. ui holds windowsMenu, openMenu and statusNoticeExpiry. In this file the change is mechanical: every global reference becomes the matching editor->shell, editor->session or editor->ui member. I considered doing it gradually, by first wrapping the globals in accessor functions or by keeping the old names as references into the struct. Either way the flat namespace would survive and the grouping would never really be enforced. Going directly to the grouped struct makes ownership obvious at each use site.

The logic has to stay exactly as it is. CloseOpenPaper still moves the unique_ptr out before it erases the entry, so nothing reached from the list points at a paper being destroyed. The windows-menu null checks stay in place, including the connected guard in AddOpenPaper. SetActivePaper still resets the paper and grid positions to {-1, -1} every time, even when the paper is unchanged. IsActivePaper still compares the pointer value against the menu item's value. One new dependency is that editor must be non-null whenever any of these functions runs. That includes the static interfaceObserver's callbacks and any code running at startup or in tests. I need to check where editor is created, so that nothing calls NewDocument or UpdateWindowTitle before it exists. Accessing window through editor->shell is only valid once editor itself is set.

Other modules have to move at the same time, or the build breaks once the AppState header goes. Layout.cpp uses shell rects and fonts and session mouse state in LayoutScreen and UpdateMousePosition. InputRouting uses activePaper, gridVisible, openMenu, selectionDragging and activeToolInstance. ActiveTool, StatusNotice, the drawing code and the main loop probably need the same treatment, and I'll grep for every remaining bare use of the old names. The test harness also needs updating: its ActivePaper fixture sets and clears editor->session.activePaper, and the status tests read editor->ui.statusNoticeExpiry.

Some lines get long with the extra qualification, for example the PaperView construction, the find_if in CloseOpenPaper and the SDL_SetWindowTitle call. I'll let the formatter rewrap them rather than add local aliases, so the diff stays a pure rename of where the state lives.

For tests, the existing status-line tests should pass unchanged apart from the renamed members. That confirms the harness creates an editor before the fixtures touch it. It would be worth pinning down a few more cases at the paper-window level. Adding and then closing a paper should leave session.openPapers empty. Closing the active paper should reset session.activePaper to null. SetActivePaper should reset mousePaperPos and mouseGridPos and clear selectionDragging when the paper actually changes.